The portfolio menu action opens two file dialogs in a row, one to pick the input CSV and one to save the result. Both show the system's default title, so the user cannot tell which file each dialog wants. Each dialog should say what it is asking for.

Today `QtDialogos::abrirArchivo` and `guardarArchivo` pass an empty `QString()` as the caption to `QFileDialog::getOpenFileName` and `getSaveFileName`. The `Dialogos` interface has no way to carry a title at all. In `mnuCartera_Click` the user gets an open dialog and then a save dialog with the same filter and folder, and nothing tells them apart. A separate helper function cannot fix this, because the caption is chosen inside the Qt implementation. So I add a `titulo` parameter to the interface and pass it straight through as the caption.

I give `titulo` a default of `{}` in `Dialogos`. That way other callers probably keep compiling, and an empty title keeps the system's own caption. Default arguments on virtuals bind to the static type, so I document the default on the base. I drop it from `QtDialogos`, and `DialogosMudos` takes an unnamed third parameter. `FakeDialogos` has to record the titles in a `titulosDialogo` list, next to `carpetasDialogo` and `filtrosDialogo`. `guardarArchivo` forwards the title to that list too. A test should pin down that the cartera flow asks first for "Cartera de pólizas" and then for "Resultado de la cartera".